The batch tool has no way to copy tables from another database into the one it is connected to, and no way to print its version. Users need a `copy` command that takes one source and an optional table list, where rows with bad values can be skipped. They also need `--version`.

Today the Command enum in the batch options header stops at Runs, and BatchOptions only carries the fields for the existing commands plus help and yes. A copy needs somewhere to put its source, with exactly one of --from-db, --from-dsn or --from-jet. It also needs the parsed table names and a skip-bad-values switch. The target is simply the existing connection, so I reuse ConnectionOptions for it instead of adding a second target block. I keep the three sources as separate optionals so the parser can count how many were given and reject anything but one. I also add a rowsetGiven flag, because a copy probably wants a different default rowset unless the user set one explicitly. Plain defaults can't tell "unset" from "set to 25".

The parser has to gain the new options and the "copy" name. It splits --tables on commas and trims blanks around each name, keeping blanks inside a name. A --tables value that yields no names is an error. The runner checks the version flag and then hands Copy to its own routine before a Session is opened. Tests should pin down three cases: zero or two sources are rejected, "Order Details, X" splits into two names, and --version prints the version and exits with kExitOk.